The device list view cannot be sorted. Clicking a column heading does nothing, so with many controllers on the network it is hard to find one by address, name or version. Any sort it did get would also have to avoid plain text order, which puts 10.0.0.10 before 10.0.0.9 and SW 1.16 before SW 1.9.

Wanted behaviour:
- Clicking a heading sorts the column ascending, and clicking it again sorts it descending.
- Numbers inside text compare by value.
- Letters compare without regard to case, a shorter prefix comes first, and digits come before letters.
- A row keeps its identity after sorting.
- After the list is cleared, new rows appear in the order they are added.

MTreeview is a QTreeWidget with headings set through set_headings. Rows are added through add_item and get a string identifier that get_selected_index returns. An existing test already checks that identifiers restart after clear(). I believe sorting is not enabled today. Even if it were, QTreeWidgetItem's default comparison is lexical on the text, so dotted addresses and version strings would come out in the wrong order. That is the real need here: a comparison that reads runs of digits as numbers.

I will write a standalone comparison in vx::widgets, natural_less, and have the tree's items use it for ordering. QCollator with numeric mode is an alternative, but its behaviour depends on the platform's collation backend and locale. I want results that are the same everywhere and can be tested exactly.

The rules I want:
- A digit run against a digit run compares by value, so 09 sorts before 10.
- Other characters compare case-insensitively, so "boiler" comes before "Hall".
- A string that is a prefix of another comes first, and the empty string comes first of all.
- A digit comes before a letter, so an address sorts ahead of a host name.
- The comparison must be a strict ordering: equal inputs give false both ways. The data-driven test checks the reverse direction whenever the forward result is true.

The tree needs sorting switched on and the header's click handling wired up. The first click sorts ascending and the second sorts descending. I will test this through real mouse clicks on the header viewport, not sortByColumn, so the click path itself is covered.

Identifiers must stay attached to the item and not come from row position. After a descending sort, the first row is 10.0.0.100, the third row added, so it must still report "2". clear() must also reset the sort state, so rows added afterwards show in insertion order. That is probably better than leaving a stale sort indicator that silently reorders new data.

Elsewhere, the discovery export is meant to write controllers in the order they were found, whatever the view's sort. I still need to check that it reads from the discovery results and not from the tree's current row order. The discovery panel should keep working with the new item ordering, and probably needs a look wherever it maps a row back to a device by index.